Printed analyses lose the legend. The 印刷 button prints the description and the grid, but the coloured marks are never explained, so the paper cannot be read without the window beside it. Windows also behave badly when tiled. They can shrink until the grid's title rows and the first rows of data drop out of sight. The legend marks that sit on their own line under the description do not move to fit the space.

What is wanted:
- The printout carries the legend under the description, as the screen does.
- A tiled window keeps a usable minimum size.
- Opening a window sizes it within the area that holds it.

Today the print button builds its document inline by calling AnalysisPrintDocument with the analysis, grid, history and date. Nothing in that call looks at the window's legend, so the marks never reach paper. I'll make a public PrintDocumentOf(QDate) that starts from that same document. It turns mLayout.legend into a print line and appends it to the first block, right after the description. It does this only when the legend line has entries and the document has a block. Being public, it lets a test inspect the document without opening the preview.

The test should pin down these things:
- Every window's first block has exactly one legend line, with one entry per non-label control, or none when there are no marks.
- Marks pair with the captions that follow them.
- Captions placed before any mark head the line.

For sizing, I'll override minimumSizeHint. It will keep the title rows plus a few data rows visible. That is why the grid view needs its frozen rows set.

Load now runs the analysis before taking its size. It should size within the holding area, so I'll add a showEvent guarded by mShownOnce and an OpeningSize helper. CreateLegend will record every label whose laid-out top falls below the description, along with that top. PlaceLegendLine can then move that line when resizing.

Swatches also gain their caption text and a border, so the screen and the paper agree.